The unpacking routine `decompacter_bits` is checked today only on examples, on round trips through `compacter`, and, for arbitrary text, on the size of its output. Nothing confirms that, for any bytes whatever, it returns exactly what the unpacking rule described in compactage.h says it should. Text read back from disk is not always something `compacter` produced, so a wrong byte on odd input would go unnoticed. The tests should show that the output matches that written rule byte for byte, for every input length and every way the 9-bit groups fall across bytes.

The existing tests leave a gap. `compacter_exemples` and `compacter_aller_retour` only feed `decompacter_bits` text that `compacter` can produce. `decompacter_texte_quelconque` does use other text, but it only checks that a run of `'\x5A'` does not decode to more than `(8 * n) / 9 + 1` bytes. None of them checks the bytes that come out. `decompacter_bits` probably works on whole bytes or shifted words rather than single bits, so the places most likely to go wrong are the last group and groups that straddle byte boundaries.

I want a reference that is too simple to hide a bug, written straight from the wording in compactage.h. It reads one bit at a time and cuts the string into 9-bit groups from the start, dropping each group's marker bit. While more than 16 bits remain, the 8 bits after the marker form one byte. At the last group, m is 8 minus the total bit count mod 9. That group's byte is the 8 − m bits after its marker followed by the last m bits of the string. Bits outside the string read as 0, and an empty string gives an empty result. I prefer this to more hand-written examples, which cannot cover every alignment. A round trip alone cannot reach input that `compacter` never emits.

The test runs every length from 0 to 80 bytes, which covers every residue of the bit count mod 9 several times and so every offset of a group inside its byte. It uses eight pseudo-random strings per length from a fixed-seed linear congruential generator, so any failure can be reproduced. It also tries an all-`'\xFF'` string, where every marker bit is set. Each case compares `decompacter_bits` with the reference using `QCOMPARE`, and nothing outside the test file has to change.